The simulated world behind the client's text API can only hold preset chats and calls. It has nothing for what an attached program asks of them once they exist. A chat has no creation time and no way to be left, and the world does not track which chats are open. Calls keep no answer time, end time or failure reason, and a missed incoming call is never marked unseen. Sending a message to an unknown chat, a message that is too long, or a message from a non-member gives error codes the real client does not give. The world needs to record these facts and match the client's errors, so that programs tested against it behave as they would against the client.

Right now `populate()` rebuilds chats from the setup and adds a dialog for each contact when `m_setup.dialogs` is set. Only name, topic, members and the dialog flag are stored. The call paths set `startedMs` and nothing more. `setCallStatus` changes the status and sends the notification. It keeps no record of when the call was answered or ended, and it never records that an incoming call was missed. `ringOutgoing` fails a call to an unknown or offline contact without giving a reason. `say` returns `InvalidChatName` for an unknown chat. It returns `ChatSendFailed` with its own text for an overlong body, and `ChatSendFailedNotMember` for a sender outside the chat. The client itself reports differently.

I am adding a new source file for chat operations and call details: create, topic, members, leave, open, mark seen, duration and conference size. This file has to supply the state those operations rely on. `populate()` takes one UTC timestamp and stamps every chat with it, both preset chats and auto-made dialogs. The dialog initializer gets the new `left = false` and `created` fields in order. `m_openChats` has to be cleared along with the other collections. Otherwise a reset would leave chats marked open that the new world may not even contain.

The chat operations change chats in place, so I need a non-const `findChat`. I write it as a `const_cast` over the const version so the search exists in one place, rather than copying the loop.

For calls, I record timestamps inside `setCallStatus` itself, because every status change passes through it. `answeredMs` is set only the first time the call goes `CallInProgress`, guarded by `answeredMs < 0`. That way, leaving a hold and coming back does not restart the duration. `endedMs` is set whenever `isCallEnded(status)` is true. Since the function returns early when the status does not change, that happens once per real transition. A missed call sets `seen = false` only for `Call::Incoming`, because an outgoing call that went unanswered is not something the local user needs to be told about. `placedAt` is set in `placeCall` and `callLocalUser`, next to `startedMs`. `ringOutgoing` records `FailureUserDoesNotExist` when no contact is found and `FailureUserOffline` when the contact is offline. This has to happen before `setCallStatus`, because that call sends the notification.

In `say`, an unknown chat becomes `ChatMessageUnknownChat`. An overlong body and a non-member sender both become `ChatSendFailed`, because the client gives one error for any message it cannot send. Both use `Protocol::errorText` so the text comes from one table. The empty-message check keeps its own code and text. I keep the order of the checks: chat first, then empty text, then the combined check. As a result, an empty message to an unknown chat still reports the unknown chat.

Tests should cover several points. After a reset, every chat carries a `created` time and none is open. Hold and resume keep the first `answeredMs`, and `endedMs` appears exactly once. A missed incoming call is unseen, while a missed outgoing call stays seen. Failures record the right reason for a missing contact and for an offline one. Finally, `say` returns the three error codes above, the two new ones with the texts from `errorText`. I also need to check that `Protocol` defines the new error codes and failure reasons, and update any existing tests that expect the old say errors.